The session code names the non-layered fit "smooth" and keeps its own two-value method enum, while the fitting library and the command line call it Occam. Every boundary translates between the two. One name is wanted throughout, so window, batch and command-line results line up.

Right now SameFit decides whether an existing FitRecord matches a site and a BatchPlan. It checks the source file, method, components, floor percent and mode, and compares the record's targetRms against a target. That target comes from fit.layered.targetRms when the plan's method is fitting::Method::kLayered, and otherwise from fit.smooth.targetRms. The method is already the library's fitting::Method, so only the settings member still says "smooth". As part of the wider rename (session::FitMethod gives way to fitting::Method with kOccam, and Session::smooth becomes occam), the FitSetup member is probably renamed to occam as well. Here I only read from it under the new name, and the comparison logic stays the same.

Everything else that touches the old names has to follow. That includes OutcomeOfRecord, the window's RunFit callers, and the results JSON, whose key becomes "occam". Version 1 projects still have to load their fits into the occam slot with kOccam as the method. Tests should check that window and command-line fits write the same record for both methods, and that the JSON key names match.